The heading scan makes every caller check for failure where there is nothing useful to report. `run`, and the helpers that add a heading or a title, return 3 when an item or node can't be allocated, using nothrow `new` and manual cleanup. Each caller has to check and pass that code on, and after such a failure the document may already carry some anchors. `locate` is also one long function that is hard to follow, and small magic integers stand in for states. I want the scan to report no status, with allocation failure handled like anywhere else. The TOC's placement, numbering and anchors must come out exactly as they do now.

Today `heading_scan::run` returns an int: 0, or 3 when `add_heading` or `add_title` fails to allocate a `toc_node` or an `xml_node` through `new (std::nothrow)`. `add_heading` even allocates the opening and closing anchor text nodes together so that it can delete both if either is null. Those checks carry the whole error path, and the header itself admits that after a failure the document may already carry some anchors. So the code buys no clean rollback. It only adds `[[nodiscard]]` returns that every caller must forward. I'll make `run`, `add_heading` and `add_title` return void, and allocate with `std::make_unique` and plain `new`, so a failed allocation throws the way it does elsewhere.

The anchor building in `add_heading` is long enough to stand on its own. I'll move it into a const member, `add_anchor`, that takes the heading and the item. It prefixes the heading with `<a name="` plus the item's link without its first character and a closing quote, then the attributes and `>`. It puts `</a>` before the heading's last child when that child is its own end tag, and after it otherwise. The numbering text node is still prepended after the anchor, as before. In `add_title` I'll rely on a fresh `toc_node` having level 0 instead of setting it. That needs a look at `toc_node`'s default member initializer, and a short comment will mark the assumption.

`locate` collects the first placeholder, body, start marker, end marker after the start, lone end marker, and the first heading before, inside and after the old TOC. Each is stored with its document-order position. It then decides where the TOC goes, all inline. I'll lift the `found` struct out of the function. The landmark bookkeeping goes into a struct with `take_heading` and `take_comment`. The climb from a heading up through first-child ancestors becomes `before_heading`, and the placement logic becomes `place_toc`, which returns a `located_nodes`. The pass itself stays one loop.

The edge cases have to survive the move unchanged. The fallback heading is the heading after the TOC when there is an old TOC, and the one inside it otherwise. When the heading's top ancestor opens the document, `before_heading` returns an empty result. With no heading at all, the insertion falls back to the first node at position 0. An insertion whose position lies between the start marker and the end marker, both ends included, moves to `node_before` the start marker.

In `strip_state` the `last_kind_` int with its comment "0 none, 1 blank, 2 other" becomes an enum class `byte_kind` declared in the header. The `blank` and `other` constants in `strip` become values of that enum. The phase enum local to `start` moves to namespace scope as `number_phase`. That only renames it; the logic that decides whether a number like `1.` spans text nodes stays the same.

Elsewhere, the header declarations and comments of `run` and the helpers change, and any caller that checked `run`'s code needs updating, probably in the build code. The heading scan test can drop `EXPECT_EQ(scan.run(...), 0)`. It can also stop rebuilding the output with its own loop over the markers and call the build side's `write_document` with the located nodes. The tests should pin down where the TOC goes in each case: a placeholder, a body with no placeholder, a heading nested as a first child, a heading before the old TOC and one only after it, and an insertion landing inside the old TOC. Numbering prefixes split across tags, and anchors around content that ends in an own end tag, should come out byte for byte as before.